When the first very large game list arrives, the game store grows block by block while the reply is parsed. For a list with thousands of games this means repeated reallocation and copying. The store should take its room once, up front, so that loading the first long list stays quick.

In fetchAndParse, each reply is handed to reader.read, which appends records into state_.games one at a time. The store then grows in steps beside a reply that may be megabytes long. Once a list has been seen, the store probably already has a sense of its size. The first time, it has no hint. So I only act when the store cannot tell the next length, which is what lengthUnknown reports, and when the reply is over kLongReply, 1 << 20 bytes. Below that the growth cost is small, and scanning the text would not pay for itself.

For the count I use the number of "[Reference]" headers in the reply rather than a real parse. It is a cheap linear find. A title that quotes the header overcounts slightly, which only reserves a bit too much, and that is fine. The store needs a reserve method that takes the total number of records. A test should check that reserving leaves the contents unchanged, and that a short reply or a store that already has data skips the count.